When the teams are swapped, from the remote or from the board editor's flip, the team logos do not reliably move with their teams. The remote physically exchanges or rewrites the logo image files, which costs work and can fail partway through. Both paths also skip styles without logos, so another style's logos stay behind. Swapping teams should move each team's logo and logo switch to the other side in every style, without rewriting any image file, and persist that in one consistent write.

Today the remote's swapTeamsFromRemote swaps the use-logo switches only when the current style has team logos. It then queues a swapLogos flag that makes finishBoardWork call swapLogoFiles. That function tries exchangeImagesWithNames and, if it cannot, falls back to re-saving both PNGs under each other's names, so a swap can end with one write done and the other not. The editor's flipTeamsScoresAndColors is also gated on hasTeamLogos. The root problem is that a logo file's name is fixed to a side (VDUtils::teamLogo(style, home)), so moving a logo means moving bytes. I'd rather have the store remember whether the files are exchanged. A single boolean persisted in the defaults, read as false when missing, lets teamLogoFile map home/away onto the right file for every style at once. SBStorage's swapTeamLogos flips it and swaps the switches together, so it all lands in one defaults write.

Everything else then asks the store for file names instead of VDUtils. The remote just calls swapTeamLogos and drops the file-shuffling path and its swapLogos flag. The editor tracks a pending flip, loads each side's image from the other file while it is pending, and swaps the did-change flags so a freshly picked logo is saved to the file of the team it was picked for. Done applies the store swap before writing the switches and logos. The test should check that after a remote swap teamLogoFile reports the exchanged names, the files' pixels are unchanged, and the switches follow their teams.